The command-line tool currently treats the executable's own folder as the place for everything. When no folder is given anywhere, it quietly searches the folder the program sits in. It also writes OUTFOLDER output there, which fails or makes a mess when the program is installed system-wide.

I want three things. A run with no folder on the command line and none in the settings file should be a usage error. The default settings file, the search folder and the output location should follow the same installation-aware rules the window version uses. The output location should be ready before generation starts.

Right now `main` computes `programFolder` and uses it for four jobs. `settingsFilePathFor` derives the ini path from it. `assembleSettings` gets it as the fallback FOLDER. `NormalizeFolderPath` resolves relative folders against it. `RunEnv` receives it as both the output folder and the search folder. For an installed binary the program folder is not writable and is not a meaningful place to search, so a missing FOLDER leads to a pointless scan. OUTFOLDER output then goes somewhere it cannot or should not go.

The startup code is moving to a shared `programPlaces(folder)` that yields `settingsFile`, `searchFolder` and `outputFolder`. The CLI should use the same struct so both front ends agree. I could pass `places.searchFolder` into `assembleSettings` as the default. But an unattended CLI run that silently searches some default location hides a mistake. So I pass an empty default and let `assembleSettings` reject an empty FOLDER with its new "no folder to search" message. That turns the situation into `usageError`, exit status 2. Relative folders still resolve against `places.searchFolder`. Before `GenerateListPages` I call `prepareOutputFolder(places.outputFolder, isOn(access, u"OUTFOLDER"))`, matching what the main window does before its run.

An explicit `--ini` still overrides `places.settingsFile`. A FOLDER set only by `--set` or by the positional argument must satisfy the check, since those are applied before it. Tests should pin down four things. A run with neither a folder argument nor a FOLDER in the file exits with status 2. A FOLDER from the file alone is accepted. A relative folder resolves against the search folder. OUTFOLDER output lands in the output folder and not the program folder.